When the cookie clean-up keeps some cookies, it rewrites the cookies file in three separate steps: write a new copy, delete the old file, then move the copy into place. If the last step fails, the old file is already gone and the kept cookies sit only in a side file under another name. The file should instead be replaced in one atomic write, so a failure never loses cookies.

Today the step writes the kept cookies to "cookies.txt.neu", deletes "cookies.txt" and moves the new file onto the old name. The parametrised CookieStepTest covers three failures. When the new file does not fit, the original survives. When the old file cannot be deleted, the original also survives. When the move fails, however, "cookies.txt" is gone and the kept cookies wait only in the ".neu" file, which the browser never reads. Each extra step is a point where the state ends up half done. I want the kept cookies written straight over "cookies.txt" with the project's atomic write. That way the file holds either the old contents or the new ones, and I avoid patching up a leftover side file afterwards.

The step's code changes first. Then the test follows. The failing file system's budget now has to apply to "cookies.txt" itself, because no ".neu" file exists any more. The delete and move failure cases describe steps that no longer exist, so they go away along with their setup helpers. The only failure left is the one where the write does not fit. It should still leave the original cookies intact, create no side file, and keep the expected figures of 112 and 6 unchanged.